The command-line delta tool's diff command gives no insight into how the diff engine behaved on a given pair of files. When tuning the store limit, effort limit or level, or when investigating why a delta came out large or slow, there is no way to see how many searches ran, how often the search gave up or hit its bounds, and so on. I want an opt-in `--stats` switch on the diff command that prints these engine counters to stderr. The delta written to stdout must stay exactly as it is, and the existing options must keep working.

Today main parses everything after the two file paths in steps of two. Each option name must be followed by a numeric value, and if a name lacks its value the tool returns usage(). It then calls diff_ranges with the ranges, the writer, the store and effort limits and the level, and nothing comes back except the return code. A flag without a value does not fit that loop. The engine counters, which I can now get by passing an observer into diff_ranges, are never collected.

In the parsing loop I'll check for `--stats` before the value check. When it matches I set a bool, decrement i so the loop's `i += 2` moves forward by only one, and continue. This keeps all the valued options unchanged and lets `--stats` appear anywhere among them. It also means `--stats` as the last argument no longer trips the `i + 1 >= argc` check.

I'll always build a DiffStatistics and a DiffObserver pointing at it, and always pass it to diff_ranges. Printing only when the flag is set is simpler than passing a null observer conditionally, and the counting cost is probably small. Whether diff_ranges accepts a null observer still needs a look, but supplying one avoids the question. The stats line goes to std::cerr so stdout still carries only the delta. It prints searches, snake splits, progress cuts, met forward/backward, boxes searched, halved, given up and wave bound hits. The field names have to match the struct definition in the engine header, which changes alongside this. The usage text and the header comment also gain `[--stats]`.

Tests should check three things. First, with and without `--stats` the stdout delta is byte-identical and the return code is the same. Second, `--stats` works both first and last among the options, mixed with valued options. Third, the stderr line appears only when the flag is given. A missing value after `--level` should still produce usage.